The kernel host tests check which devices open after boot, but not how many drivers the host actually loaded, so a test can pass for the wrong reason. Nothing checks that a Windows 9x root loads no service drivers. Nothing checks that an unload frees everything the driver allocated and removes its devices after the service is disabled, as an uninstall leaves it. Nothing checks what happens to an open device when a client process is killed or exits without closing it. The tests should pin down all four cases, so that leaks and stale handles show up as failures.

Today the boot test in KernelHost runs a table of service-key setups through a default TestRoot. It checks which device names open, which do not, and an optional log text. The runner treats any output line starting with "ready" as a finished boot and keeps nothing else from it. So when a case expects "QNVDRIVE D:" not to open, the test cannot tell "the driver was never loaded" from "the driver loaded but made no devices". I want the count of loaded drivers to be part of what the test checks.

The host already prints "ready %zu" with the driver count after a restart. The cheapest reliable channel is that line, not a new query. The initial boot needs to report the count the same way. The runner then parses it in one place that both the constructor and WaitForBoot use, and keeps it for a DriversLoaded accessor. With that, every row of the table can assert one loaded driver exactly when its open list is non-empty, since each case installs only the one driver. I also give each row a Platform and construct TestRoot with it. That lets me add a row where a Windows 9x root loads nothing even though the service is set up as the installer writes it.

For unloading, the existing restart test only shows that a fresh boot mounts nothing. It says nothing about leaks. The host's restart loop holds each driver's id, and I plan to carry the service name alongside the id so it can log, after each UnloadDriver, the kernel's outstanding pool allocations and open kernel files. The test then installs the driver, opens D: and reads a sector. It rewrites the service with start 4 and no driver copy, reboots, and expects zero drivers loaded. It also expects the log line showing 0 allocations and 0 files open for QNVDRIVE. QNVDRIVE, D: and E: must fail to open with ERROR_FILE_NOT_FOUND. The handle kept from before the restart must fail its read with ERROR_DEVICE_NOT_CONNECTED, and CloseHandle on it must still succeed.

For client ends, ServeConnection already closes a leftover handle when the connection drops. That closing is invisible, so I have it remember the opened device name and log that it closed the handle for a client that ended. The test starts a helper process through StartHelper/WaitHelper, which is why the spawn header is needed. The DeviceClient helper with a "hold" mode and "kill", "exit" and "close" endings probably has to be written or extended, and I still need to check that. When killed, WaitHelper should report -1; otherwise 0.

The log line appears asynchronously after the client is gone, so polling Log() once would race. WaitForLog watches the log file with inotify before the first look. A write that lands in between still wakes the wait, and the wait is bounded by the boot timeout. If inotify cannot be set up, it falls back to a single check.

The edge case is the clean close. CloseHandle in the client waits for the host's close, so nothing should be left for the end of the connection. There I stop the host, so that no late line can arrive after I look, and assert that "a client ended" never appears. In the two other cases I also check that the device still opens afterwards, so that one dead client does not take the service down.